Rendering a picture at a large scale or with heavy antialiasing means building the whole PNG in memory before anything reaches disk. For the biggest sizes that memory is far more than a machine should need, and the render can fail or crawl. The output should be written to disk as it is produced. It must keep the guarantees files have today: the finished file is flushed to disk and then appears under its name in a single step, an interrupted run leaves no partial file behind, and an existing target can be left untouched when asked.

Today WriteTemporary takes a complete byte vector. It removes any leftover at the temporary name, since a named pipe there would block the open. It then opens the name exclusively without following links, writes everything, fsyncs and closes, and StagedFile later moves the result over the target. All of this assumes the caller already holds the whole file. The picture encoder is moving to a row-by-row PNG writer that sends bytes to a sink, so what is missing is a file that can be that sink while keeping the same temporary-then-rename discipline.

I want the unlink-and-exclusive-open step in exactly one place, so I pull it out of WriteTemporary into a helper, CreateTemporary, that returns the raw descriptor. WriteTemporary wraps that descriptor in its Descriptor as before. A new StreamedFile opens its temporary through the same helper in its constructor. Write appends through WriteAll and throws FileError with errno on failure. A private Close fsyncs and closes. I keep the fsync errno before close can overwrite it, and I report whichever step failed first. Commit closes, moves the temporary over the target and syncs the folder. CommitIfFree uses MoveIntoFreePlace and syncs the folder only when the move happened. I keep this separate from StagedFile instead of growing StagedFile a streaming mode, because StagedFile's temporary is already complete when it is made, while this one holds an open descriptor.

The edge cases come from the cleanup order. The destructor closes fd_ if it is still open and unlinks the temporary if temporary_ is still set. Close swaps fd_ to -1 before closing, so a failing close is never retried. It also throws before temporary_ is cleared, so a failed flush still leaves the destructor to remove the temporary. If the constructor's open fails, nothing was created and the destructor does not run, which is fine. Once Commit or CommitIfFree takes the name, the destructor leaves the path alone. I still need to check that MoveIntoFreePlace removes the temporary when the target exists, as the header promises.

Tests should cover these cases. Writing in several pieces and committing should leave exactly those bytes at the target. Destroying the file without a commit should leave no temporary and an untouched target. CommitIfFree on an existing target should return false, leave the target as it was and leave no temporary. A named pipe left at the temporary name should be replaced rather than block. The render command and the picture writer then still need wiring to stream through this class.